Every text-format spectrum reader (RMS, IEC, Oxford, simple, Canberra 35+) repeats the same setup and teardown on its own. Each one sets the hourglass pointer, resets the spectrum with its own MCA number, wraps itself in guarded_read, and restores the normal pointer. That repetition drifts easily and clutters the parsing logic. These readers should contain only format parsing, with that shared handling done once for all of them.

Right now read_rms passes a lambda to guarded_read that calls read_rms_steps. That inner function sets Pointer::hourglass, calls reset_for_reader with rms_mca_number (556), parses, and sets Pointer::normal only on the success path. The early failure returns, such as a missing "BEGIN RMS2.0", skip that restore, so the pointer is restored somewhere else, probably in guarded_read. The IEC, Oxford, simple and Canberra 35+ readers repeat the same pattern, each with its own constant. I'll remove the pointer handling, the reset and the guard from each reader. read_rms then becomes the plain parsing function outside the anonymous namespace, and the local mca constant is no longer needed.

This only works if the caller, probably a dispatch table, takes over the hourglass pointer, the reset, the guarded read and the pointer restore. It also needs a per-format MCA number: 556, 1455, 444/445/446 for the Oxford variants, 999, and 445 for Canberra. I still need to check that dispatch code. Tests should confirm that the mca number stays the same after a read, that the pointer returns to normal on both success and failure, and that an exception still produces a failed outcome.